Under Wine at 120 DPI, the "Random Delay Maximum" caption in the main window is too narrow for its text. The display's font renders the text a few pixels wider than the scaled caption, so the text gets clipped. The caption should grow enough to show its full text. It should stay centred where it was, and the layout test should still pass on every DPI.

The main window creates CTRL_DELAY_CAPTION at px(35), px(30) with a width of px(125). At 96 DPI the text nearly fills that width. At 120 DPI under Wine, the font comes out 4 pixels wider than the scaled box. I will have the game widen the caption to its measured text width after creating it. The control is SS_CENTER, so it should grow about its centre rather than only to the right.

The layout test in MainWindowTest compares each control with a fixed expected placement, so it would fail once the game adjusts the caption. I could hard-code a per-DPI width, but that ties the test to one font. Instead the test measures the caption's own text with text_size and adjusts only that control's expected rectangle, and only when the text is wider than the layout width. It moves x left by half the growth, rounding up with (text - width + 1) / 2, and sets the width to the text width. The y and height expectations stay unchanged. The test must match how the game splits odd growth. At 96 and 144 DPI the text fits, so the expectations stay exactly as before.